On Linux, when Help falls back to the HTML manual and hands it to the desktop's opener, a failure should not go unexplained. Two cases matter: there is no program to open the file, or the opener runs but cannot open it (for example, xdg-open finds no browser, exits with code 3 and prints its reason on standard error). In both cases the user should see a message that names the help file and gives the reason, so they can open it in a browser themselves.

Today the help tests cover choosing the CHM and then the manual, and the candidate manual paths under /usr/bin/../share/doc/tarnel. They say nothing about what happens once the opener is started. I want OpenHelp to report two failures. If no opener is found, the message starts "Cannot show the help file "<path>": no program to open it". If the opener runs and fails, the message carries its standard error text and ends "Please open it with a web browser." Starting the opener and forgetting it would probably lose the exit code and the reason, so OpenHelp has to watch the process and report when it finishes. That means the second message arrives later, not during the call.

To test this without depending on the host, I point PATH at the rig's temporary directory. First the directory holds only the manual, so nothing is found. Then I write a small xdg-open script there that prints the reason to standard error, exits with 3, and is made executable with chmod. For the first case I only check the start of the message, because the tail is not what matters.

Because the second message is asynchronous, I poll the rig's messages with QTest::qWait(10), up to 500 times, and clear them beforehand. That needs the QTest and sys/stat includes. I restore PATH before the last assertion so a failure does not leave it changed for other tests. The exact expected text pins the stderr reason quoted with the file path.